The level linter decides what every record means by comparing keyword strings. It holds its own lists: "spike" for sprite directions, "spring" for launch speed, "cube" and "twoway" for falling movers, "moving"/"movingp"/"spike" for switched things, and "gun" for bullets. The editor and the shape code now answer the same questions from the shared level grammar. The linter should do the same. A new record kind, or a changed one, should then be checked correctly without anyone editing the linter. Messages should name the actual record kind instead of always saying "spike", "spring" or "button".

Today each check in this lint file hardcodes keywords. checkSpikeDirections only looks at records keyed "spike" and treats any first integer outside 0..2 as spriteless. checkGeometry takes "words" as the one centred-text record, "spring" as the only launcher, and "cube" and "twoway" as the movers to fall-check. checkTriggers gathers "moving", "movingp" and "spike" as switchable and then exempts "spike" from the "named by no trigger". It also walks list fields on every record, not only on records that trigger. checkCapacity counts "gun" records for bullets. The level grammar already describes all of this per kind, through traits, an extent, a sprite choice and spriteFor. The shape code and the editor already read from it. So the linter is the copy that will drift.

I want one small helper, `is(record, trait)`, that looks the keyword up with LevelGrammar::find and returns false for an unknown kind. An unknown record then simply opts out of every trait check, which matches how the old string comparisons behaved for anything unlisted. Each string test then becomes a trait. LAUNCHES replaces spring, FALLS replaces cube/twoway, and SWITCHED replaces the three switchable keywords. IDLE_UNTIL_SWITCHED replaces "not spike", and SHOOTS replaces gun. For words I compare the kind's extent against CENTRED_TEXT, since that is what makes checkWords apply.

The sprite check is where a trait alone is not enough. The kind knows which tag picks the sprite (spriteChoice.tag) and can compute the sprite with spriteFor, but spriteFor wants a FieldValues. So I add a small ReadValues adapter over a LintRecord. It answers integer and real by tag and returns -1 when the field is missing. It also exposes find, so I get the field's line for the report. The check skips kinds without a spriteChoice tag, and reports only when the choice field is present and spriteFor comes back empty. Using spriteFor instead of re-encoding "0..2" keeps the linter and the drawn sprite in agreement by construction. That matters for the gun, whose valid directions are 1 and -1, not a range. The message is built from the keyword, spriteChoice.what and spriteChoice.choices. That way it no longer claims every record is a spike with "0 up, 1 left, 2 right".

In checkTriggers I now skip records that lack TRIGGERS before looking at their list fields. Otherwise some other kind with a vector list could be reported as a dead trigger. The message names record.keyword instead of "button". The launch warning likewise says "the <keyword> of intensity". realOf still takes the first real field. The grammar test checks that a launching kind's amountTag is REAL, though that the first real is the amount is probably worth a look.

A subtlety: the -1 fallbacks in ReadValues matter only when a tag is missing. For the sprite choice I already require the field to exist, so spriteFor sees real values there. Any other tag spriteFor reads that is absent would show up as -1.

Tests should pin down a few cases. A spike with direction 3 is still reported with the same wording as before. A gun with direction 0 is now reported as invisible. Spikes are still never reported as unnamed by a trigger, while moving walls and platforms still are. Launch, fall and bullet counting behave unchanged for springs, cubes, twoways and guns. The grammar test already pins that each kind's spriteChoice tag is an integer with a spriteOf, and that triggering kinds carry a vector list.